The editor's main view is built directly on the whole audio processor. It reaches into public members such as parameters, history, midiLearn, presets and instanceId. The same goes for its panels and for the tests that drive it. This couples the UI to the framework processor, so the view cannot be built or reasoned about apart from it, and every public field becomes part of its surface. The main view and its tests should depend only on a narrower per-instance controller that the processor hands out. Behaviour and test expectations stay the same.

Today MainView takes a ZOLTAudioProcessor and keeps it as audioProcessor. From there it reads the parameter tree through audioProcessor.parameters and undo and A/B state through audioProcessor.history. It reads the MIDI-learn flag through audioProcessor.midiLearn and the current preset and its modified flag through audioProcessor.presets. It also hands the same processor to display, bandStrip and outputSection. The tests mirror this. They poke p.parameters.getParameter, processor.presets.saveAs, processor.midiLearn.setLearning and own.instanceId directly, and they build the view as MainView view{processor}.

The core problem is that the processor exposes its internals as public fields, and the UI leans on them. I am moving those pieces behind an InstanceController. The controller offers accessors: parameters(), history(), midiLearn(), presets(), instanceId(), hub(), uiState(), selectedBand() and setSelectedBand(), and listenBand(). The processor returns the controller from controller(). MainView's constructor takes InstanceController& and stores it as controller. Display, band strip and output section get the same reference. The source file then includes InstanceController, MidiLearn, PresetManager and SettingsHistory instead of the processor header.

I considered a cheaper route: keep passing the processor and merely make its fields private behind getters. That still ties the view to the AudioProcessor type and its whole interface. Taking the controller is the point. It is the seam the UI should see, and it lets the view compile against core types only. A few things stay on the processor in the tests: getDisplayName, setInstanceName, createStateTree and the MIDI band commands. Those are the framework face.

Not everything maps onto a public accessor. The selection request atomic is internal. Rather than widen the controller for it, the processor tests reach it through a test-only ProcessorInternals helper.

This file's tests need a mechanical retarget. The setChoice, setNormalised and normalised helpers go through p.controller().parameters(). The fixture constructs the view from processor.controller(). Preset save and remove, and MIDI learning toggles, go through the controller too. The editing-header tests pass own.controller().instanceId() to showEditingHeader. They compare display.windowInstanceId against the same value. The expected texts must not move: "EDITING BASS   BACK TO " plus the upper-cased display name, "NO PRESET", "MINE", the "~" shortening and the "~*" modified mark. The layout assertions, such as backKey sitting 24 past characterKey, are unchanged too. Any failure there would mean the refactor changed behaviour, not just wiring. The processor tests and the hostile-input tests need the same rewrite. Any other call site that still touches processor.parameters or history also has to move, probably in the editor and panel sources, which I still need to check.

One edge case worth keeping in mind is lifetime. The view now holds a reference to the controller, not the processor. The controller has to live as long as the processor does and must not be recreated underneath the view. The fixture declares processor before view, so construction and destruction order stay correct. Parameter attachments still tolerate a missing parameter by returning nullptr, so that path is unaffected. The tests should pin down three things: header state follows history slots and MIDI learn, the preset label tracks save and remove, and the editing header names both instances and stays clickable. All of it is driven purely through the controller.